The satellite and transponder edit dialogs take numbers that the image cannot hold and store them truncated without any warning. An LNB low frequency of 70000 ends up as 4464, and a transponder ID of -1 ends up as 65535. Each field should reject any value outside what the image keeps. The message should name the field and its range, for example "Lnblow must be a number from 0 to 16383.", and the dialog should stay open with the offending field focused.

Right now the edit dialogs only check that the text parses as an integer. The result is then narrowed into the record field, so out-of-range input wraps silently. The satellite test even pins that down: it expects Lnblow to equal 70000 - 65536, with a comment calling it an unsigned 16-bit value. The transponder test does the same for Symbol. That is not really the limit, though. The image keeps only 14 bits of an LNB or transponder frequency, so those fields run from 0 to 16383. Symbol and TransID are full 16-bit values, 0 to 65535. I want each numeric field checked against its own bounds when OK is pressed. On failure the dialog shows "<Name> must be a number from 0 to <max>.", focuses that line edit and stays open. I prefer this over clamping because clamping also hides the loss of data.

The tests should pin down both edges of each range. In the satellite test, 16384 is refused with the dialog still unaccepted and Lnblow focused, and 16383 is stored. In the transponder test, 70000 and -1 are refused in field order, frequency 16384 is refused, and the stored values are 65535, 65535 and 16383. The expected message list also needs the new texts in the order they appear. The non-integer message stays as it is. The transponder test name no longer claims "sixteen-bit" storage.